Column headings on the statements (annexes) get cut when the caption is wider than its column: "N.PROCESSADAS" once printed as "PROCESSADAS". No heading should ever be truncated, on screen or on paper. We also want a test covering all eleven statements that catches any single-line text that overflows its cell.

The page layout can only estimate text height today, through estimatedTextHeight, which counts how many average glyphs fit a line. Nothing estimates the width of a single line. So the column-header builder emits every caption at a fixed 7 points, whatever the column's width, and an overlong caption is simply clipped. I'm declaring estimatedTextWidth(font, text) in the layout header beside estimatedTextHeight. It sums per-character advances in ems, roughly Arial's widths with a bold variant, decodes UTF-8 so accented capitals count as capitals, and scales by the font's points to millimetres.

The header builder then shrinks a caption's point size in proportion whenever the estimate exceeds the cell width. That beats widening columns, because the column widths are the report's layout. The new test walks every page of the eleven annexes. For each non-wrapping text cell it takes the text as actually printed and asserts that the estimated width is no greater than the cell width.